The cipher benchmark's ratio columns read backwards. Every other benchmark reports figures where lower is better, but here the "Encrypt / OpenSSL" and "Decrypt / OpenSSL" rows divide our MB/s by OpenSSL's, so a bigger number means we are faster. That makes the table easy to misread next to the others. I want those ratios to mean our time over OpenSSL's for the same bytes, lower being better, with the output saying so. The benchmark should also respect the project's quick mode for its run counts, like the other benchmarks, so a quick pass stays short.

Right now the figures this benchmark prints are rates, MB/s of plain entry bytes in thread CPU time, with a median over in-process runs and another over fresh processes. `PrintRatio` divides our `InProcess` and `Fresh` rates by the reference's. `ShortRatios` stores the same rate ratio for the 64-byte case, and the comment above it calls that "its rate against OpenSSL's". So the ratio grows as we get faster, which is the opposite of how every other figure in the benchmarks reads.

Since the rates are per byte, the time ratio is just the rate ratio inverted: reference rate over ours. I'll put that in one small helper, `TimeRatio`, with a comment explaining the inversion, and use it both in `PrintRatio` and for `ShortRatios`. That way the printed rows and the stored short-text ratio cannot drift apart. I could instead switch every figure to time per byte, but the MB/s columns are fine as they are. Only the ratio's direction is the problem. I'll also add a header line saying the ratios are our time over OpenSSL's, lower being better, and reword the `ShortRatios` comment to say "time". Wherever `ShortRatios` is later checked against a goal, that check now reads in the opposite direction. I still need to look at it and flip any comparison or wording that assumed higher is better.

The run counts should follow the quick mode that the other benchmarks are adopting through `support/Quick.h`. `InProcessRunCount` and `FreshProcessRunCount` become `bench::runsOf(9)` and `bench::runsOf(15)`. That probably means dropping `constexpr` for `const`, because `runsOf` most likely reads the environment at run time. The header already prints both counts through `%d`, so a quick run reports its smaller counts correctly. `RunLength` stays a constant.

There is one edge case. `TimeRatio` divides by our rate, so a zero rate would blow up. That would only happen if a run measured no bytes, and it is no worse than the old division by the reference rate. A test should pin down the direction: if our rate is half OpenSSL's, the ratio printed and stored is 2.00x, not 0.50x. Both columns should use the same orientation.